On a Windows host, picking a Java in the settings window's general page must store that Java's full path, spaces and backslashes intact and ending at its javaw.exe, plus its version label. Nothing currently pins this down for Windows-style paths.

The existing Java-box test uses Unix-style discovery results, so nothing checks that a Windows path such as C:\Program Files\Java\jdk-17.0.2\bin\javaw.exe comes through unchanged. Spaces and backslashes are where trimming or splitting would go wrong. I'll add a test that sets ctx_.host to HostProfile::Windows64(), supplies two javas, opens the general page and chooses index 1 in kJavaBox. It should assert that the reloaded record holds exactly the second path and the label "17". Choosing the second entry matters: the first one is stored by default, so picking it would prove nothing.

Opening the general page runs its fill on a worker. ShowSizeBoxes reads the size box's height from the window, and a worker's read waits for the UI thread. I'll make it take the height from the definition table, falling back to 24. The account page's Move calls get the same treatment through a helper that reads the designed y. That probably keeps the new test from stalling.